Two toolbar bugs need fixing. For a local document, the page field is sized for a blank page count, so a large count like 1500 shows as "500". Also, the open-file panel hides files whose extensions are uppercase or mixed-case, such as "B.PDF" or "C.Cbz". And clicking Open again stacks a second panel instead of bringing the existing one forward.

Right now setTotalPage only stores the text in totalPage. For a local document nothing else re-lays out the toolbar row afterwards, so the page field keeps the width it was given for " / 0" and cuts off the wider number. Having setTotalPage call relayout() itself fixes this at the source. The alternative is asking every caller to remember to relayout, which is how the bug happened. A test should check, for counts like "7", "1500" and "123456", that the field is the text width plus 20, that singlePageButton sits after the label, and that the field's text area is wide enough for the number.

For the open panel, the native dialog's filter seems to match names case-sensitively. Qt's own dialog, chosen with DontUseNativeDialog, matches regardless of case and can still be window-modal as a sheet. A second click also has to raise and activate openPanel_ rather than create a new one. That relies on openPanel_ clearing itself once the panel closes, which I should still confirm. The test should write mixed-case files, plus notes.txt and f.pdf.bak that must not be listed, then read the enabled entries from the dialog's QFileSystemModel and check that a second click returns the same panel.